Many mainwin test fixtures repeat the same fresh-start setup by hand: a fresh test home, reset settings, and loading the language library. These copies drift apart and are easy to get wrong. The ToolbarCommands fixture should use one shared fresh-start routine like the others, so every test begins from the same clean state.

Today ToolbarCommands::SetUp calls platform::testsupport::useFreshHome(), resets show::Settings to a default TSettings, and loads the language library from KL4STR_LIBRARY_FILE. Only after that does it build the arranger model. The same three steps appear in the MainWindow fixture and in the main-form fixtures. So one shared helper in mainwin/tests/fresh_start.h, mainwin::testing::freshStart(), replaces all of them. The fixtures that build a main form get a MainFormFixture as well.

Here I swap the three calls for freshStart() and keep the order, so the arranger is still created after settings and texts are ready. The show/language_texts.h include is no longer needed, so it goes. test_home.h stays because other code in the file may still use it; I should check that. This fixture ignores the home path returned by freshStart(), unlike MainWindow, which stores it. The existing toolbar command tests should pass unchanged, which shows the helper does the same reset.